The fault suite exercises only the Linux build of tovrel. The Windows build, which is cross-compiled as tovrel.exe and run under wine, is never driven through the same rows. So its behaviour goes unchecked: hang-ups, silent devices, two ports at once, and the messages it prints. I want the fault suite to also run a Windows slice of its rows against tovrel.exe under wine, with each COM port reaching the simulator device. When no Windows program is configured, that slice should be skipped with a clear reason. Rows that wine on a pseudo-terminal cannot honour should also be skipped, each with its reason.

Today FaultSuite's test body does everything inline. It builds an environment, wires COM1 to the row's port path and COM2 to the simulator through TOVREL_COM1 and TOVREL_COM2, and sets TOVREL_COMn for each extra sim. It calls RunProgram for the main run and for any second run, whether that second run is alongside or afterwards. The program is always m_program, which is ProgramFolder()/tovrel. The only form of port mapping is environment variables, and the Windows build probably does not read those: it opens \\.\COMn. So under wine the mapping has to go through the prefix's device links instead.

I'll keep a single body and move it into a member, RunRow, that both test classes call. Duplicating the long body for wine would drift. Inside it, two small hooks choose the path. Connect(env, com, device) either calls m_wine->Link or sets TOVREL_COMn. Run either delegates to m_wine->Run or to RunProgram. A null m_wine pointer is the switch, so the native suite is unchanged apart from the rewiring. The HOME and XDG_CONFIG_HOME entries stay in the environment either way. The extra sims get COM numbers from 2 plus the count, with a cast to int because Connect takes an int.

WineFaultSuite derives from FaultSuite and does its work in SetUp. It skips when WineProgram() is empty, since TOVREL_WINE_PROGRAM is unset, and the skip message says that ./setup.sh windows sets it. It also skips a row whose notUnderWine is non-empty and gives that text as the reason. Otherwise it gets the shared prefix from SuiteWine and asserts it is non-null, reporting the error if not. It then points m_program at wine, found on PATH, and puts the absolute exe path into m_prefix so that Command builds "wine tovrel.exe …". I still need to confirm that Command puts m_program and m_prefix ahead of the words the way I expect.

The prefix and wine server are costly, so SuiteWine keeps one static WinePrefix, started on first use, and hands back the pointer or null with Error() filled in. WineProgram makes the env path absolute, because wine may run with another working directory. Both functions are declared in fault_case.h so the developer bench can reuse them. That header gets a forward declaration of WinePrefix rather than the full include.

For edge cases, the NoPermission row still depends on RunAsNobody. The rows in the Windows slice, chosen in WineCases, probably avoid that row anyway. Signals sent by whileRunning go to the pid that Run reports; under wine that may be the wine launcher, so interrupt rows would need a look before I add them to the slice. A second run alongside shares the prefix. Links set by Connect persist in the prefix between rows. Each row relinks COM1 and COM2 every time, but a COM3 or COM4 link from a bench row could linger. That is harmless as long as no later row uses those numbers without linking them.

For tests, the Wine instantiation should go over WineCases() with the row names as before. That covers a verified quick download, the standard download, a silent device, and hang-ups during download and verify whose last line reads "PORT ERROR: COM1 (\\.\COM1): Not ready.". It also covers a two-port bench with serial numbers and a CSV log. The 16 MHz crystal and modem-line rows are skipped with their wine reasons. Without TOVREL_WINE_PROGRAM, every wine row should be skipped and the native rows should pass as they do now.